Band::advance spells out the type-switch fade and the mode-switch fade as two near-identical blocks. Each slews its fade toward 1 when nothing is pending, or toward 0 while a change is pending, and applies the change once the fade reaches 0. Because the blocks are duplicated, they can drift apart. I want that fade-out, switch, fade-in rule written once and shared by both switches. The behaviour must stay exactly the same: switching type or mode must still fade cleanly, without clicks.

Today advance() compares the requested type with currentType. If they match, it slews typeFade up to 1. If not, it slews it down to 0 and, once typeFade <= 0.0, sets currentType and raises typeSwitched. The mode block does the same with modeFade and also calls clearMemories(), because the memories hold the other coding domain's signal. I'll pull the shared rule into a small noexcept helper in the anonymous namespace. It takes the fade by reference, a pending flag and the step, slews toward 0 when pending and toward 1 otherwise, and returns pending && fade <= 0.0. Each caller keeps its own side effects: setting currentType, or setting currentMode and clearing memories. I prefer that to a helper that also takes the current and requested values, because the mode path has the extra clearMemories and that would push a callback into something that only needs to move a fade.

The semantics have to match exactly. Slewing happens every call. A switch fires only on a call where a change is pending and the fade is at or below 0 after the slew. When the request is withdrawn mid-fade, pending becomes false and the fade climbs back without switching, just as before. typeSwitched stays a local bool, now const, so its later users are unaffected. The switching tests should still pass unchanged. Those tests are parameterised over type, mode, solo and delta changes, and the case struct is being shared with the transparency suite under one name.